The test that walks through each way a bus service call can end includes a row that reads object 0:0 from slave 1. It expects an abort 0x06020000 whose text names no place. That row should go, so the table pins down only the endings the test is meant to hold.

The table in EachEndingHasItsKindObjectCodeAndTextForTheThreadThatRan pairs a call with the expected kind, code, index, subindex and text. Most rows name a real place, such as 0x1018:01, or a real condition, such as "no mailbox at slave 7". One row is different. It calls b.sdoRead(1, 0, 0, 4) and expects EC_SERVICE_ABORTED with code 0x06020000 and index and subindex 0. Its text is "abort 0x06020000 Object does not exist in the object dictionary", and its own comment says no place is named. Index 0 is not a real object. So the row mostly checks how a zero index is rendered, not a distinct ending. It probably ties the test to simulator behaviour for a read nobody means to make.

I drop the row rather than rewrite it to name 0x0000:00. Renaming it would only move the oddity. I still need to check that the aborted kind, with its code and text, is covered by another row or test. If it is not, one that aborts on a real object is the better replacement. The remaining rows stay as they are.